When a filter slider is dragged during a long filtering run, the slider's own release, or a display setting change, can cancel that run and start nothing new. The picture is then left older than the settings. After such a stop the view should be filtered again. Escape should still keep the old picture.

Today process_region, when a run is cancelled, leaves the record as it was and sets the status to "Filtering cancelled". Nothing remembers that the view is behind. The event filter cancels on any scroll event while a run is going. That includes the thumb release carrying the same position as the move that started the run. The release starts no run of its own, so the picture stays stale.

I'll add a flag in the pipeline. A cancelled run sets it, and any finished displayed run clears it. Two accessors go in the header. The input code can then ask about the flag once the held events are drained and nothing is running. It refilters unless Escape caused the stop, in which case it forgets the flag. The input filter also needs to ignore a scroll event from the same slider at the same position. The test should check that a release at the filtered value lets the run end with "Filtering took".